Some LV2 hosts feed the plug-in's atom event port only where MIDI is routed to it. On an audio track that port gets an empty sequence, so the plug-in never sees the host's time:Position and loses the transport: it does not start, follow jumps or stop with the host. Some hosts also leave garbage in the sequence's unit field, and the adapter then drops the whole sequence. The plug-in should get the transport wherever it sits. It should play the same whichever atom input carries the positions, or if both carry them. Existing port indices must stay as they are.

Right now the adapter has one atom input, mEvents, which carries both MIDI and time:Position. Run() asks Sequence() for it and walks it with a single cursor. It reads the positions at the start of each piece, ends the piece at the next later position, and then delivers the piece's MIDI from the first event. Sequence() accepts a unit of 0 or atom:frameTime and rejects anything else. If a host hands a MIDI-only port an empty sequence, or one with stale bytes in the unit field, the transport never arrives.

My fix is to add a second atom input that takes time:Position only. Hosts tend to feed a non-MIDI atom port the transport wherever the plug-in sits. It has to come after the readouts, at layout.readouts + nReadouts, with count one past it. That way saved control values and connections keep their indices. I'm not moving the events port or putting the new port anywhere earlier. ConnectPort stores it in mTransportEvents, and the header and the ttl writer (tools/lv2ttl) need the new port described. The ttl side still needs a look, to be sure it writes the port's index and its time:Position support from the same layout.

I'm also flipping the unit check. run() stamps events in frames regardless of the field, so the only sequence I should refuse is one that explicitly claims beats, meaning atom:beatTime or units:beat, because placing those would need a tempo map. Any other value, including garbage, is read as frames. That means mapping two new URIDs and dropping atomFrameTime, and including lv2/units/units.h. Sequence() takes the sequence as an argument so it serves both ports.

In Run() I'll keep one stream per port: first, cursor and end. forEachEvent takes an explicit end. At each piece's first frame I advance both cursors over events at or before start, applying positions from either stream. The events stream goes first, but the order hardly matters when a host sends the same position on both, because reading it twice leaves the same state. The stop search has to take the minimum over both streams; with a plain assignment the second stream would overwrite the first. MIDI still comes only from the events port's first pointer, and the transport port's non-position events are ignored. A position at the same frame on both ports has to end up in a single piece boundary, not two.

The edge cases I'm watching for are these. Either port may be unconnected or fail validation, and its stream is then empty. nFrames may be 0, which the existing clamping into lastFrame handles. The transport port may also carry out-of-order or out-of-block stamps, and these get the same clamping as the events port. mOpened's one-time work still runs after the first piece's positions are read, now from both ports. That means a host that only sends transport on the new port still opens with a known transport.

Tests should check several things. The layout should put transport at 65 and count at 66 for this plug-in. Feeding a start, a mid-block jump at frame 300 and a stop through the events port, the transport port, or both should give bit-identical output and the same displayed step. A sequence whose unit field is nonzero junk should still be read, while one stamped in beats should be skipped. The test harness needs its own sequence builder connected to the new port.